When channel 1 stops part way through an Array Scan, the other channels are still scanned. That happens on a failed reading or a Halt. Those channels are shown as differences to channel 1, so at points channel 1 never read they show nothing meaningful. The run should stop and say once what failed, with its status. A later channel that reaches a point with no channel 1 reading should also say so clearly.

Today FailedReadingBox is the only place that words a failed reading. It returns early when vna_present is 0, because the program already reported the instrument leaving. Otherwise it builds a " Vector Scope" box of the form "what could not be read (status N)" plus a fixed note about elements that keep their last readings. The channel-scanning code now needs the same kind of box in two places. One is the Array Scan, when channel 1 could not be scanned. The other is a later channel that has no channel 1 reading at a point. Each needs its own caption and its own consequence. Copying the vna_present guard and the "(status" formatting into each caller would let the wording drift apart.

So I'll pull out a public FailedMeasurementBox that takes the caption, what failed, the status and the consequence. It keeps the guard, so nothing is shown when the instrument is gone. FailedReadingBox becomes a thin caller that passes the same caption and the same consequence text as before. I declare the new function in the header so the channel code can use it. A test should check that a checksum fault, a silence fault and a Halt on channel 1 each leave later channels unscanned. For the faults, it should also check that exactly one box appears, carrying the status.